UTF-8 handling is written out by hand several times across the codebase: validation in this file and in the proxy, lossy replacement in two places, and code-point decoding and whitespace classification elsewhere. The copies differ in structure and could drift apart. Every caller should use one shared implementation, so that validation and replacement behave the same everywhere and fixes land in one place.

Here `is_valid_utf8` decodes each lead byte by masking. For a sequence with n continuation bytes it rejects the input when `i + n >= s.size()`. It then checks each continuation byte, and after decoding it rejects overlong forms, values above 0x10FFFF and surrogates. The proxy's `text::valid_utf8` reaches the same result a different way, through an explicit lead-byte range and a length check of `i + len > n`. Two lossy routines also exist, each with its own copy of the table that narrows the second byte's allowed range. Each copy has to be re-verified whenever one of them is touched. I plan to keep `is_valid_utf8` as a one-line wrapper over `platform::utf8::valid`, so callers of this file keep their name, and point the other sites at the shared module as well.

This file only needs the new include and the wrapper. Elsewhere, `text::valid_utf8` goes away from the header, so every user has to move over, and `cut_chars` is dropped; any remaining callers still need a look. `next_cp` will now yield U+FFFD for input it cannot decode, where it used to assemble bits blindly. Tests should check that the shared validator matches the old behaviour. It should reject overlong two- and three-byte forms, surrogates, anything beyond U+10FFFF and sequences cut off at the end of the string, and it should accept the empty string and plain ASCII.